Our route dialogs misbehave in several ways a player notices. The title bar shows the internal route name rather than the title printed on the dialog. A newly opened dialog often doesn't get the keyboard, especially without a window manager, so typing goes nowhere. Closing a dialog can leave dialogs stacked on it still open, or leave no window with the keyboard. A dialog that grows while in use, such as one showing download progress, scrolls even when the window has room. And a dialog opened for a page that then goes away stays open. Every dialog should behave predictably.

Today `openAsRoute` pushes the route and calls `setWindowTitle(routeName)`. The route name is an identifier for code, not text a player reads. The title a player sees is on the dialog's own title label, so I'll read the label named "dialogTitle" and fall back to the program's name when there is none. After `open()` nothing picks a focus widget or activates the window. That is why a dialog opened without a window manager, where only modal windows get activated, can end up without the keyboard. I'll let a control the dialog already focused keep it, except a scroll area, which is only the first stop when the fields scroll. Otherwise focus goes to the first visible, enabled, editable line or text field, and then the dialog activates itself.

Closing is the other half. `finish` only closes the dialog's own route. A dialog standing on it is a child window, and it could outlive the moment when whatever the closing opens next should stand on it. So children close first, without an answer, the way Escape would close them, whether they are dismissible or not. The destructor does the same and marks itself closed first. Afterwards the keyboard goes back to the newest dialog over the window, or to the window itself, unless some shown window already has it. In `standOnTopDialog` the dialog is reparented onto the top dialog, so it no longer dies with the page that built it. I'll connect to the original owner's destruction when that owner's window isn't the top dialog.

For growth I want to refit to what the content asks for now, within the host window. I probably need an event filter on the host to track its size. Tests should check the visible title on each modal, which field has focus when a dialog opens, and the keyboard after nested closes. They should also check that the add dialog's progress doesn't scroll in roomy windows but does in a window only 260 high.